When a result comes out in exponent form, such as 1/9100779= showing 1.098807E-07, pressing 0 should leave that result and its "＝" mark on screen, just as 0 leaves .25 after 1/4=. Any other digit, or the point, should replace the result and start a new number, as after any result. Today an exponent-form result does not reliably behave like other results, and the calculator should treat every result the same way.

A 0 keyed right after a plain result is ignored: the result and its "＝" in ENZANSI stay. An exponent-form result probably goes down a different path. I suspect the key handling sees the E-form text and treats it as a number still being keyed rather than as a shown result, since there is already separate handling for a recalled exponent form. That would let a 0 disturb the display or clear the mark where it should do nothing. I still need to look at where the entry state is decided. The fix belongs where the key decides whether a result is showing, and that decision should not depend on how the result is formatted. Special-casing the E text would spread the same rule into two places, so I want to avoid that.

The test should pin down both sides with CalcFixture(1). Keying 1/9100779=0 must leave 1.098807E-07 and "＝". Keying 1/4=0 must still leave .25 and "＝", so the plain case stays as it is. A 7 or .5 after the exponent result must show 7 or .5 with the full-width blank mark. Checking ENZANSI.caption together with the trimmed display catches a fix that keeps the digits on screen but loses the result state.